The cross-compiler rejects several everyday Forth words, so ordinary source has to be rewritten before it builds. Counted loops have no ?DO or LEAVE. There is no RECURSE, CHAR or [CHAR]. CONSTANT and VARIABLE are not accepted. A BEGIN loop allows only one WHILE, and a WHILE loop cannot be closed with UNTIL or AGAIN. Each of these should compile to a layout built from the kernel's existing words, with correct branch offsets in nested cases. The layout tests should pin down the exact cell sequence for each new form.

Today the control words stop at DO, LOOP and +LOOP. DO lays down 2>R and marks the body start, and LOOP or +LOOP emits its word with a backward offset to that start. WHILE emits (IF), marks a forward offset and pushes ckWhile, and only a plain ckBegin is accepted by WHILE, UNTIL and AGAIN. So two WHILEs in one loop, or BEGIN … WHILE … UNTIL … THEN, fail the kind check. The defining words lack CONSTANT and VARIABLE. The compiler words have no CHAR, [CHAR] or RECURSE at all.

The hard part is LEAVE. It can sit under any number of IFs inside the loop, and its target is the word after the loop's own offset, which is not known until LOOP. The literal stack holds open offsets in strict nesting order, so pushing LEAVE's offset there would tangle with the IF around it. I'll keep a separate list, LoopExits, on the dictionary: one vector per open loop, innermost last. LEAVE emits UNLOOP and a (JMP) whose offset index goes on the innermost list, and CloseLoop fills every entry with (Here − a) × 2 after resolving the backward offset. ?DO fits the same scheme. It compiles OVER OVER = (IF), then 2DROP and a jump to the loop exit, then resolves the IF and opens the loop as DO does. That keeps everything in ordinary kernel words rather than inventing a new (?DO) or (LEAVE) primitive the kernel doesn't have. Semicolon clears LoopExits so an unbalanced definition can't leak exits into the next one.

For multiple WHILEs, WHILE's forward offset should behave like an IF's offset kept beneath the BEGIN. REPEAT resolves the innermost one, and any left over are closed by ELSE or THEN. UNTIL and AGAIN then need to accept ckWhile as well as ckBegin.

CHAR is subtle. Outside a definition it reads the next token and pushes its first character's code onto the literal stack, so "CHAR Yes CON16 K" yields 89. Inside a definition plain CHAR must compile a reference to the run-time word named CHAR, while [CHAR] compiles the code as a literal. [CHAR] outside a definition is an error, and [CHAR], or CHAR outside a definition, at end of file is fatal. RECURSE emits a reference to Latest and errors if there is no definition in progress. CONSTANT and VARIABLE should behave as CON32 and VAR32, since a cell is 32 bits, which means adding them to kDefiningWords and growing the Sorted sizes.

The tests should pin the exact layouts. For [CHAR] A and [char] 1x, that means two (LIT16) literals, 65 and 49. A user-defined CHAR used inside a colon body should compile as a plain reference. The two-WHILE loop with ELSE/THEN and the WHILE closed by UNTIL both need their offsets checked, including the negative ones written as 65520 and 65526. For loops: a single LEAVE; three LEAVEs across two nested loops, one inside an IF, each landing after its own loop; and ?DO's full preamble. Add RECURSE inside an IF, CONSTANT giving the same cells as CON32, and VARIABLE used through the @ and ! suffix forms.

Tiny.pasm doesn't define UNLOOP, OVER, = or 2DROP, and CompileRequired needs them. Each snippet will first define them as empty colon words so the references resolve. The tests will go in a separate LoopExits suite, with the WHILE cases in the control suite and the definers beside CON32.